The source tree does not follow one formatting style. Some files put short `if` and loop bodies on the same line, while others always move them to a new line. Some files wrap long calls at a narrow width, and others already run wider. Trailing comments are not spaced the same way everywhere. This mix makes diffs noisy and reviews slower, and every new change has to pick a style. I want the whole project reformatted to one consistent style, applied the same way in every file, including the tests. Behaviour must not change at all.

The pointer code spreads every short guard over two lines. That includes the clamp of `pointerState.pointerScale` to 1.0f, the `fireOnce` calls guarded by `shotLatch`, the band checks in `pointerBandFor` against `topBandEnd` and `bottomBandStart`, and each early return in `nextPointerScale`. `formatScoreLine` wraps its `ratio` computation and its `snprintf` call as if the column limit were narrow. Other parts of the project already write one-line guards, such as the member-name check that returns false on an empty or dot part. Some of them also exceed the width this file wraps at. So the inconsistency is not local. It comes from code written under different style settings.

I don't want to fix this file by hand. I want to settle one formatter configuration and run it over every source and test file. The settings are: short `if` statements and loops on a single line, a wider column limit, trailing comments aligned with two spaces before `//`, and empty constructor bodies broken onto their own lines. A hand edit would fix the files I happen to touch and leave the rest to drift again. Running the tool also means the result can be checked mechanically later. The formatter's configuration file probably needs updating to match, and I still need to look at whether one exists and what it currently says.

The wider limit cuts both ways. Lines that were wrapped only because of the old limit get joined, like the `snprintf` in `formatScoreLine`. Lines that were already longer than the new limit get split, like the archive-position computation, the `memberKey` loop and a few calls in the packing tool. That is expected and is the point of one rule applied everywhere.

Edge cases are about meaning, not layout. Joining a guard onto one line must not change which statement it controls. That is easy to get wrong by hand and is the main reason to leave it to the tool. Comments that carry meaning must survive intact. These include the note that 0 / -1 gives a negative zero printed as "-0.00", and the note about which sprite wins in `updatePointer`. The chained ternary that picks the edge, hover or cursor sprite should keep its aligned layout. String literals, such as the score line format and the progress bar hashes, must stay byte-for-byte the same.

No new behaviour needs a test. The existing tests, including the unlock sequence tests whose loops are being joined onto one line, should pass unchanged. That is the check that nothing moved semantically. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting back into mixed styles.